The chat composer gives no sign of having the keyboard. Every other text field in the app shows the accent-coloured focus ring when focused, but the message field has no frame of its own and the input bar around it always keeps its plain border. A keyboard user who tabs around the chat page cannot tell when typing will go into the composer. The bar should wear the same two-pixel accent ring while the field is focused and drop it when focus leaves. Gaining or losing focus must not shift the field or anything else in the bar.

Right now ComposerField sets a stylesheet with a transparent background and no border, and it has no frame. ChatPage::restyle gives the inputBar a fixed 1px border in the theme's border colour with a 14px radius. Nothing reacts to focus, so the bar looks the same whether the field has the keyboard or not. A `:focus` rule on the field itself would not help, because the field is deliberately frameless, and the visible frame is the bar. The bar therefore has to be restyled when the field's focus changes. I plan to have ComposerField emit a signal on FocusIn and FocusOut, after the base class has handled the event, and connect that signal to ChatPage::restyle, which picks the ringed or plain sheet based on m_field->hasFocus().

The hard part is that nothing may move. A 2px ring is one pixel wider than the resting 1px border. My plan is to give the bar one pixel of padding at rest and replace it with the ring's second pixel when focused. To keep the total inset unchanged, I'll trim the row's contents margins from 8,6,8,6 to 7,5,7,5. The field also needs a padding that is the same focused and unfocused, so its stylesheet names both QPlainTextEdit and QPlainTextEdit:focus with theme::current().fieldPadding. That way a global focus style cannot add padding and push the text.

Edge cases. Tab should leave the field, because setTabChangesFocus is already on, and the ring has to leave with it. FocusOut caused by clicking another widget takes the same path. Both light and dark themes and both text directions need to look right, since the ring colour comes from scheme.primary. restyle is probably also triggered by theme changes, so the focused branch has to read the current colours each time it runs.

The test runs over the look rows (dark/light, language). It first focuses the modeChip, records the field's rect in window coordinates, and checks that the bar's second pixel row at mid-width is not near the primary colour. It then focuses the field and waits until that pixel matches the ring. The field's rect must be unchanged. It types some text, saves a screenshot, presses Tab, and checks that the ring clears and the field is still at the same rect.